The update check hands whatever the server answers straight to the JSON parser. An answer nested deeply enough, such as a long run of opening brackets, makes parsing recurse until the stack runs out, and the plugin crashes. Such an answer should instead be reported as unreadable, like any other bad answer. The rule for which web addresses count as plain should also live in one place, so that the request code can apply it too.

At present, evaluateUpdateResponse checks only for an empty response and then calls juce::JSON::parse on the whole text. The parser recurses once per level of nesting, so the depth is limited only by the stack. A real answer nests two levels: the object and its list of changes. I will reject anything nested deeper than 32 levels before parsing. That leaves room for fields a server may add, while staying far below the depth that would exhaust the stack. When the response is too deep, answer becomes an empty var, so it takes the same unreadable path as malformed JSON. This is simpler than bounding the parser itself. The depth scan lives in its own helper, isNestedDeeperThan, and it has to read strings properly. Brackets inside double-quoted or single-quoted strings must not count, an escaped quote must not end a string, and an escaped backslash must not hide the closing quote.

The check in isOfferableDownloadAddress requires an http or https prefix, the allowed URL characters and a non-empty domain. It moves into a shared isPlainWebAddress in its own header. The background request can then run the same test on each redirect target it follows, and on the first address. isOfferableDownloadAddress simply delegates, and its header comment points to the shared function.

The tests should cover the exact edge of the limit: 32 levels including the object still parse, and 33 do not. They should include a response of hundreds of thousands of opening brackets, the cases with quotes and escapes, and a long but shallow list of changes that must still be readable.